Looking up read-back tags allocates fresh strings for every tag. Each call cuts four parts out of the tag and copies each one into a new QString, even when callers only compare or hash them. With many tags this churn is wasteful. The same parts should be available without a copy per part, and the results must stay exactly the same.

Today ExtractBetween searches s for startMarker with FindShort. It takes the text after the marker and returns everything up to endMarker as a new QString. When the end marker is missing, it returns a null QString. When the start marker is missing, the start falls back to startMarker.size() - 1, and the header says callers depend on that quirk. The slicing already runs on QStringView, so the only allocation is the final toString(). I will move the body into a view-returning variant that returns rest.left(end), or a null QStringView when nothing is found. ExtractBetween then just calls it and runs toString() on the result. That way both share one code path and cannot drift apart, which is better than keeping two copies.

The views point into s, so callers must keep the source buffer alive. The tag-parts code will wrap the tag into a reusable buffer and slice views out of it. Tests should check that the view and the string agree in every case: the normal one, a missing start marker with the size() - 1 offset, and a missing end marker giving a null result, not just an empty one.